When the cursor sits in a data field inside a floating text box, or inside a text box that is part of a grouped shape, the designer's header-field lookup should still find that field. Today the search covers only a field collection and the selection's story.

Today GetDataFieldAtCursor runs FindDataFieldIn over the given field collection, then over the fields of the story that holds the selection. That works for main text, headers and footers, and plain text boxes. Text boxes that are floating shapes, and especially those nested in a group, probably aren't reached that way, since a group's items sit one level down. I want a helper that walks a Shapes collection in index order. For a group (Type() == msoGroup) it walks GroupItems in place of the group. For each shape whose TextFrame HasText it runs a lookup on FieldsOf that frame's TextRange and returns the first hit. Frames without text are skipped, so we never touch an empty range. Nesting is handled only one level deep.

I pass the lookup as a std::function instead of hard-wiring GetDataFieldAtCursor. Callers can then reuse the same shape walk with other field lookups, and tests can inject a stub. The header needs <functional> and the Shapes header, and the source needs Constants.h for msoGroup. Tests should pin down three things. Index order decides which field wins. Group items are searched. Textless frames never reach the lookup. Callers that should search shapes still need wiring up to call this.